Importing a large CSV file is slower and uses more memory than it should. Every field of every record is copied into its own byte array, and then copied again on its way into a row, even when nothing about it changes. I want a reader that hands out field text without those per-field copies, so that big imports stay fast.

Today the reader keeps m_fields as a QVector<QByteArray>. parseRecord clears and refills one of these arrays for every field, even an unquoted field whose bytes already sit unchanged in m_data. Then next() passes each one to row.setText and trims it again to test for a blank row. Only a quoted field really needs new bytes, because its quotes and doubled quotes have to come out. So I'll record each field as a Span: a quoted flag, an offset and a size. Unquoted spans point into m_data. Quoted fields go, one after another, into a single m_unquoted buffer that is reset per record. A const field(i) returns a QByteArrayView into whichever buffer holds the field.

I store offsets rather than pointers because m_unquoted can reallocate while it grows. Since the views are good only until the next read, the constructor's heading loop and next() must switch to field(i). Rows must point at the text instead of copying it, which probably relies on pointAtText and isBlankText in the row code. The kMaxFieldBytes check now uses span.size. Tests should cover:
- doubled quotes
- text after a closing quote
- quoted fields spanning newlines
- records split across buffer refills
- blank-row skipping
- the over-long field error